The lazy iterator type and the function type each carry an identical block of code that creates a Python type from its spec once, on first use, and keeps it for the process. The copies can drift apart, and every new type would add another. I want a single shared way of making such a type.

Right now lazy_iterator_type keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store holding a py::object. The first call fills it with steal(PyType_FromSpec(&lazy_spec)), and every call casts the stored pointer to PyTypeObject*. function_type does the same thing for fn_spec. The only difference between the two is the spec. I'll move this into the shared C-API header next to steal, as a function template taking a PyType_Spec reference as a non-type template parameter. That header will need to include pybind11/gil_safe_call_once.h.

I prefer a template parameter to a runtime spec argument. Each instantiation gets its own function-local static, so there is still exactly one store per spec. A runtime argument would need a map or some other keyed storage. Both specs are namespace-scope objects, so they can be template arguments. Behaviour stays the same: the type is made lazily, the GIL is handled as before, and a failure still throws from steal. A test should check that repeated calls return the same type object and that the lazy iterator still works.